When a history file is damaged, the messages are uneven. If the file ends in the middle of a record, the message never says that the rest is lost. If a record's size is broken, it only says "以降の記録は読めません". Both messages should name the record from which nothing more can be read, so users know exactly what is gone.

Today `DecodeHistory` reports damage with a `Reason` string. For a `CutShort` fault the text says that the file ends partway through record N and gives how many bytes remain, and then it stops. For a `Size` fault it says that record N's size is broken and closes with the generic "以降の記録は読めません。" Both faults end decoding at that record, but only one says so, and neither says it in terms of a record number. I want both to end with the same sentence, "記録 N から先は読めません。", where N is the same sequence number the message already names. That way the two faults read alike, and a user comparing messages sees exactly where reading stopped. I could append the old "以降" sentence to the cut-short case instead, but repeating the number is clearer. It also ties the sentence to the record the message is already about.

The message building in the decoder has to change, and the test in `TellsAnEndCutShortFromABrokenSize` has to pin the full text for both faults. That covers every truncation length in the `keep` loop, and both broken sizes: 0x7f, which is larger than what is left, and 0x2f, which is not. Other places that might compare these strings still need a look.